Run preparation (resolving directories and formats) includes the libvips picture I/O header directly, just to ask which extra picture formats can be read. Run-level code should not depend on the pictures layer's internals. It should get that fact, and others like it, from one run-level place that the command line, the main window and their tests can share.

ResolveFormats asks ReadableExtraFormats(), declared in pictures/vips_io.h, which extra formats the installed libvips can read. It uses the answer in two places. When no --formats option is given, it intersects state.Formats with the readable set and records the rest in run->unreadable.bits. When --formats is given, it builds a "missing" set and reports that the installed libvips cannot read those formats. The main window and the command-line pixel validator reach into pictures/ headers the same way. So run code, GUI code and CLI code each depend on the imaging layer for a few simple facts.

I plan to route these facts through a run-level header, run/picture_facts.h, which offers ReadablePictureTypes() (and things like ValidThumbSide), and to switch this file's include and both call sites to it. The logic around the calls stays the same. That includes the empty-state shortcut, which skips the query when state.Formats is empty, and the text of the --formats error. The probe should still give the same bits, so the existing tests that compare the enabled format list with the readable set should keep passing once they switch to the new name. It still needs a check that nothing else in this file uses vips_io.h.